The announcement test keeps a separate helper just to hex-format accessible event IDs, and it is used in one place only. Drop that indirection and format the event label where the tally is built. The tally keys must stay exactly as they are.

Today `ToHex` writes a `DWORD` with `%04lX` into a small buffer and returns a `std::string`. Its only caller, in `EachReaderHearsEveryVerdictAndTheWinOnce`, prepends "event 0x" and appends the " focused" and " uia-window" suffixes to build each tally key. A file-scope helper with one caller is noise. I'll fold it into the loop with a single `snprintf` whose format is "event 0x%04lX". I keep the `unsigned long` cast so the specifier matches the argument type. This is part of a wider tidy-up: elsewhere, manual `QueryInterface` and `Release` pairs are moving to `ComPtr`.

One detail matters now that the key starts as a `char` array. The first concatenation needs a `std::string` operand, so I wrap the " focused" conditional in `std::string`, and the rest chains as before. The dialog-text tallies are untouched. The existing expectations on those key strings should keep passing unchanged, and that is the check that matters.